When a material is imported, an input's map sometimes lands in the wrong Physical Material slot. Slot names are hardcoded, with only coat_roughness special-cased. Import should put each map in the same slot export reads that parameter's map from, so that import and export round-trip consistently.

Today the map-slot helper in the connection resolution code is a hand-written special case: coat_roughness goes to "coat_rough_map", and every other parameter gets its name with "_map" appended. The surface table already records, for each row, the import parameter and the exported value and map. So the special case duplicates that data and can drift from it. The notes still say coat's map imports into "coating_map", which is probably one such drift. I want the slot derived from the table, so I am moving the function next to the table code and declaring it in that header. The connection code then includes that header.

A row counts when it has an export map, its import parameter equals the requested name, and either it has no exported value or that value is the same name. Requiring that last condition avoids picking a row that only imports under that name but exports a different value. DISPLACEMENT_ROW is checked first because it sits outside SURFACE_ROWS. When no row matches, the fallback stays name + "_map". The comments on Import.parameter and the coat note need updating too. Tests should check three things: coat_roughness still maps to "coat_rough_map", coat now reaches the table's export map, and an unknown parameter gets the "_map" suffix.